Three command-line front ends (devsim, setupc and the vantreld daemon) each carry their own copy of the same CLI11 parse-and-catch block. Help and version requests, parse errors and runtime errors should be handled in one shared place. Exit behaviour must not change, and future fixes then land everywhere at once.

Right now ParseDevsimOptions calls app.parse inside a try block. It returns app.exit for CallForHelp and CallForVersion, and it sends any other ParseError text to BadOption. ParseSetupcOptions does the same over its split-at-blanks pointer array and reports through BadInput. The vantreld main additionally catches CLI::RuntimeError and returns its get_exit_code, while inline code prints the "vantreld: ... Run with --help" message and returns 2. I want one helper that takes the app, argc/argv and a reporter callable, and returns an optional exit code. An empty result means parsing succeeded and the caller carries on.

The daemon's RuntimeError branch has to survive. The shared helper should therefore keep handling RuntimeError through its exit code, probably for every caller. That is a small widening for devsim and setupc, which previously let it propagate. Tests should check that help and version still exit through app.exit, that a bad option reaches each tool's reporter with its own exit code, and that a valid command line yields an empty optional.